Deleting an event can silently wipe out another workstation's work. This applies to the event window's Delete on the event's own inmate and to the record view's Delete Event on a source event. The problem arises when a row the delete takes along has been changed elsewhere. That row may be the one the officer picked after the window read it, or one changed while he is being asked to confirm. Such a delete should be refused as a whole. The officer should be told once that the record changed. Nothing should be deleted, no audit row should be written, and the other workstation's change should stay.

Today a source event's delete removes what hangs on it by key. `DeleteEventWithCopies` runs plain `delete from KRINCPER/KRINCIDE/KREVNPER ... WHERE EVNT_UNIQUEKEY = :EventKey` statements and then `DeleteEventsWithTheirReports`. `DeleteEventRec` calls `DeleteReportsFiledUnder` before `qryEvent.deleteRecord()`. None of these compare a row against what was read. An incident narrative, another person's address or a copy's warning edited on another workstation is deleted without a word, and the audit rows claim a clean delete. The person row itself goes through `qryEvnPer.deleteRecord()`, and the test should show whether that alone catches a change made after the list was read.

What I want is for every row taken along to be read at the point the officer is asked. Each row should then be deleted only if it still matches that read. Any mismatch should refuse the whole delete inside the transaction, so it is all or nothing. The reads move into the data module, where `ReadEventWithCopies` and the events-along helpers collect the rows, and a single step deletes what was read.

The timing matters. If I read right before deleting, after the Yes, a change made while the dialog is up would be read as current and deleted anyway. So the read happens before `messageDlg`, and the officer's Yes confirms exactly the state he was shown. Holding locks across the question is the other way the code suggests, but it would leave lock rows behind while a dialog waits. The test keeps its closing `QCOMPARE(lockTables(), 0)` so that neither path leaves any.

The test is data driven across both entry points. The window covers five cases. Two are made before the click: the inmate's own KREVNPER row and the KREVENT row the window shows. Three happen while asked: the incident, the other inmate's KREVNPER row and the copy's warning. The record view covers the event itself before the action, plus the other inmate's copy and a report while asked. The "person" and "other" keys are resolved by querying KREVNPER with PERECSOID equal or not equal to the booking's person. The "while asked" changes happen inside the message responder on the first question. That responder answers Yes to everything and is restored through `qScopeGuard`, so an early QVERIFY return does not leak it into later tests.

The refusal must reach the officer as exactly one message after the question. I will have to confirm that the row-changed error is caught once and not followed by another prompt. I also need to confirm the window stays up afterwards and the record view still has the event located.

The test pins these down. There are two texts. The first is `kOwnerQuestion` in the window, or starts with "Deleting the original inmate event" in the record view. The second contains `hv::db::rowChangedMessage()`. Every row remains: the event, the inmate copy, the incident, both KREVNPER rows, the report and both warnings. There are no audit rows for "Delete Persons Involved", "Delete Event Record", "Delete Disciplinary Record" or "Delete Ticket Record". The changed column still holds "CHANGED ELSEWHERE". The file's header comment gets a matching line describing this case.